The icon test breaks when the suite runs more than once in the same process, for example with a repeat option, or after another test has already drawn icon 501. It expects a single read from the colour-icon source, but a cached entry means no read happens. The test should pass no matter what the process drew before, so repeated or reordered runs stay reliable.

Right now the test registers icon 501 and draws it twice. It expects `QDColorIconReadCount()` to go up by exactly one, then checks `Cached(501)` for a 16-wide rect and expects button drawing to cause no further read. The icon cache keeps entries for the life of the process. If 501 is already cached from an earlier run or another test, the first draw reads nothing, and the `reads + 1` expectations fail. Other tests are being hardened the same way: they clear leftover state or move process-lifetime effects into a child process.

I could empty the cache before the test, but it may have no public way to clear it. So the test will instead start at 501, step the id up while `Cached(id)` returns an entry, and register and draw that free id. Every later use (the draws, the cache lookup, the button draw) then uses `id`. The assertions stay the same: one read across two draws and a button draw, the pixel colours, and a rect width of 16. A comment should say that the icon must not have been drawn yet in this process.